The table of entry details a folder listing fills is still heavier than it should be. Every slot carries a full child list and its details, and at most half the slots are filled. Growing the table, or clearing it before a large folder is listed again, therefore moves or resets far more than the entries actually stored. It should stay cheap per entry for folders with tens of thousands of children, and keep the same lookup behaviour.

Today `EntryTable` keeps an array of `Slot`s, each holding an `IdList` key, a cached `hash` and an `EntryInfo`. The table grows to at least 1024 slots and doubles whenever it would become more than half full. So every empty slot still costs the size of a list plus the details. `grow()` moves whole slots, and `clear()` assigns a fresh `Slot` to every one of them, releasing list references along the way. Lookup only ever compares the address of the child's bytes, so most of that slot weight does no work in the probing.

I'll shrink each slot to the byte address and an index, and keep the children and their details in two dense vectors. Holding each `IdList` in `m_children` still keeps its bytes alive, so no other list can take that address. I'll derive the hash from the address inside `slotOf` rather than storing it, and `grow()` rebuilds the slots from `m_children`. `clear()` returns early when nothing is stored and otherwise resets the small slots and clears both vectors. `size()` goes away, so I need to check that nothing calls it. `forget()` now has to handle the dense vectors and the index in each slot, which needs a careful look. `find` must still return null for a null child and for equal bytes stored elsewhere. Its pointer stays valid only until the next insert. Tests should cover lookups across a grow, lookups through copies of a list, and clearing and refilling the table.